Some calculator windows with a socket depth field hand that field to the section group through the group's configuration. That configuration is built in a static function while the window is still being made, before its own members exist, and in some windows it reaches into a member group (`f.socket.cbe_hr`) to get the field. The group should still follow the section type with the depth field: list from the base side, d or b for a rectangle, first item chosen. But it should be given the field only once the field really exists, so no window holds a pointer into a member that is not yet constructed.

Today `SectionGroupConfig` carries a `ComboEdit* depth`, and each calculator fills it in `sectionConfig(*this)`. That function runs from the constructor's initializer list, right after `CalculatorForm`, because `SectionGroupMembers` is a base that comes before the window's own members. So `&f.cbe_hr` or `&f.socket.cbe_hr` is taken before `cbe_hr`, or the `socket` group holding it, has been built. Taking a member's address that early is shaky at best. Going through `socket` to reach its field probably reads an object that does not exist yet. The lambdas in the config only keep the window and use it later, which is fine. The depth pointer is the one thing that points into a member at build time.

I will take the depth field out of the config. The group will keep its own `depth_`, null by default, with a setter that each window calls at the start of its constructor body. By then every member exists. Reordering bases or members to make the field come first would fight the rule that the group is made right after `CalculatorForm`, so a late setter is simpler. `showSizes` will read `depth_` instead of `config_.depth`. The behaviour stays the same: `SocketDepthItems` with 'b' for a rectangle and 'd' otherwise, and the first item becomes the text. Windows without a depth field never call the setter, and any type change shown before the call leaves the depth alone. The header comments need to say this, including the example constructor.

The callers to update are TQJC1, GzSocketForm and ChongqingSocketForm. I also need to update the test window `SectionWindow`, which built its config in a member lambda. Any other users of `c.depth` will stop compiling, so the compiler will point them out. A test should check that after `setDepthField`, picking a rectangle gives the depth field the b-side list with its first item chosen, and picking another type gives the d-side list.